Loading a campaign from a save currently accepts whatever values are stored for the specific-job ID counter and the job-number counter. A damaged or hand-edited save can leave them negative or otherwise out of range, and later jobs then get bad IDs and numbers. Loaded counters should be held to a valid range.

Right now Read_Campaign_Record reads Specific_Job_ID_Counter and Job_Number_Counter as raw DWords and casts them straight to int32_t. A large unsigned value becomes negative, and nothing stops a corrupt save from placing the counter anywhere. Both counters probably seed the next job ID and job number, so a bad value carries into every job made after loading. The fix belongs at the point of reading. I'll pass each value through Hold_Counter from foundation/utilities.h with a floor of 0. That keeps the repair in one shared helper and avoids hand-written comparisons repeated in several places.

The exact behaviour of Hold_Counter still needs checking. I have to confirm whether it clamps at 0 and whether 0 itself is allowed, because a counter of 0 could collide with a sentinel "no job" ID. I also need to look at whether the loaded counter should sit above the highest ID already stored in Jobs_In_Progress. Tests should load saves whose counter fields are negative, zero, and ordinary positive numbers. They should check that ordinary values come through unchanged and that bad ones are held at the floor.